When Larkspur is run from the command line to extract or compress files, it always exits with 0, even when archives fail. Scripts and shells cannot tell a failed run from a good one. The process should exit nonzero when a run fails.

Today archiver::OneShotExtract and OneShotCompress return void. RunDesktop calls whichever applies for the parsed arguments and then returns 0 unconditionally, so a failed extraction still looks like success to the caller. The notifications report the failure, but nothing a script can check does. I am changing both one-shot functions to return an int status and letting RunDesktop return that value directly. An empty input list still returns 0. Archives never reached because of the time limit should probably count as failures too.

In App::routeArgs, the second-instance path hands these calls to background threads in background_. Nobody there waits on a result, so the returned int is ignored. I am casting it to void explicitly, so the discarded status reads as intentional and does not trigger a warning if the functions become [[nodiscard]]. A test should check that a batch containing one unsupported or damaged archive returns nonzero, and that a fully successful batch returns 0.